When mail cannot be sent, the only explanation is a bare "Problem with Connection" box. The SMTP server setting also cannot carry a port. Users should be able to write host, host:port or [IPv6 address]:port. The message should name the host and port tried and the reason, or say what is wrong with the setting, so they can fix it themselves.

Today Send_SMTP_Mail hands the raw Server_Host to Socket_Connect with Smtp_Port(). On any failure it shows just "Problem with Connection", so the user learns nothing about where it tried or why. I'll parse the setting first. A host alone keeps Smtp_Port(). A single colon splits host and port. Brackets wrap IPv6, and a bare IPv6 address with several colons counts as a host. A port must be one to five digits within 1..65535, so a sign, letters, 0, 65536 or nothing after the colon are all rejected. A bad setting then gets its own explanation, and no connection is attempted. A connect failure says whether the 30 seconds ran out or gives the socket's error text. The title stays on the first line of the message, followed by a blank line.

Existing tests compare the text exactly, so in this batch-sending test file they change to a prefix match, both in the QCOMPARE and in the message box handler that counts connection problems. The session tests should pin down the parse table and the exact full wording for both a refused port and an unusable setting.